The workspace manager no longer exposes its samples as public members. It also no longer answers start operations with shared integer codes, and cross-validation settings now hold the rule-search settings as one group. The batch runner still reads the samples as fields and compares the cross-validation start against the old integer constants. It also copies the search values into separate settings fields, so it no longer builds against the workspace. The batch runner should build and work again with the same messages and exit codes. Any typed search values must still reach the cross-validation.

The batch runner talks to the workspace in four places. In `typedSearchSettings` it reads the typed confidence, CP threshold, finish buffer size and sub-buffer size into a local `SearchSettings`. On success it copies each value into its own field of `CrossValidationSettings`. In `runCrossValidation` it stores the start result in an `int` and checks it against `TMainManager::kCrossValidationRefused` and `StartCode::kStarted`. In `scoreRows` and `printContrastControlDecision` it reaches into `m.controlNegative` and `m.controlPositive` as public vectors.

The workspace header has now dropped the `StartCode` namespace and replaced it with one typed answer per operation. Cross-validation answers `CrossValidationStart` with `Started`, `Refused` and `NoThread`. The sample vectors are now reached through accessor functions, as the other callers already do with `m.controlNegative()` and the matching calls. So this file fails to compile until it follows suit. The old codes were error-prone anyway: `kStarted` and `kRuleSearchNoThread` were both -1, and `kRuleSearchStarted` and `kNoObjects` were both 0.

For the start check I keep the same two-step shape. `Refused` fails with "the cross-validation cannot run: " plus `crossValidationError()`. Anything other than `Started` fails with "the cross-validation could not start a worker". Both use `kExitProcessFailed` as before. Only `NoThread` remains for that second branch, but testing "not Started" rather than "equals NoThread" stays robust if the enum grows. The sample accesses become plain accessor calls at each site: the sizes used to pad missing scores with NaN, the `std::min` bounds that pair rows with scored controls, the indexed `put` calls, and the loops in the contrast control decision. The logic is untouched, and calling the accessor repeatedly should be cheap if it returns a reference. That is probably the case, since `sampleOf` elsewhere takes its address.

For the search settings, `CrossValidationSettings` now carries a `search` member, so I pass `settings.search` straight to `readSearchSettings`. The field-by-field copy goes away, and with it the risk of forgetting a field when `SearchSettings` grows. I considered keeping the local `read` and assigning `settings.search = read` on success. That would preserve the old rule that nothing is written on failure. However, on failure this function returns an error text that the caller should treat as fatal, so partly written settings should not matter. I still need to confirm the caller really stops there.

One subtle point remains. Before, `read` started out default-constructed, so any field `readSearchSettings` leaves alone took the `SearchSettings` default. Now such a field keeps whatever `settings.search` already holds, probably the values from `crossValidationDefaults()`. That seems the more correct source, but I should check whether `readSearchSettings` skips untyped options or always writes. The error path is unchanged: it still indexes the typed texts by `problem->field` and builds the message through `describeSearchProblem`.

Tests should pin down four things. A typed confidence or buffer size must end up in `settings.search` and change the cross-validation run. A malformed or out-of-range value must still produce the same problem message. A refused cross-validation must exit with `kExitProcessFailed` and the workspace's error text. Score rows must still list NaN placeholders when controls are unscored, and they must attach contrast probabilities to the right negative and positive rows. The contrast control decision must print nothing when both control samples are empty.